The label placement code does not build on compilers in strict C++17 mode: a lambda in the free-spot check uses names that come from a structured binding. It should compile cleanly under C++17 while placing labels and leaders exactly as it does now.

When a box meets no shapes, the code calls Leader(x, y, reachPx, box) and splits the result into from and to with a structured binding. An inline lambda passed to std::none_of over labels then uses from and to to test the leader segment against labels_[i]. C++17 does not let a lambda capture a structured binding; C++20 does. So this fails under C++17 even though the logic is correct.

I could use an init-capture such as from = from, or raise the language standard. Instead I keep the result as a named std::pair<MapPoint, MapPoint> called leader and read leader.first and leader.second. That works under any standard and needs no project-wide change. I also move the label test into a named crossesLabel lambda next to crosses so the condition reads plainly. Behaviour stays the same: the segment, the check against leaders_, and the ring == 0 short-circuit do not change. I should still search the file for other lambdas that capture structured bindings. A C++17 build proves the fix, and existing placement tests should give the same results.